The sources don't match the project's formatter style. Some signatures and calls are wrapped well short of the line limit, which looks like about 120 columns. An if/else on one line keeps both branches inline. An include is out of order. The tree should pass a formatting check with no change in behaviour, so reviews stop getting noise from reflowed lines.

In TEventLogFileReader::Read the parameter list breaks after Buffer, and the pieces would fit differently within the column limit. The non-seek branch puts `if (!FHaveCursor) number = ...; else number = ...;` on single lines. The formatter configuration probably doesn't allow short if statements on one line, so each branch body needs its own line. The logic stays exactly the same. With no cursor the start is next - 1 going backwards or oldest going forwards. With a cursor it is FCursor - 1 or std::max(FCursor + 1, oldest). The range check that returns ERROR_HANDLE_EOF also stays as it is.

I want a whole-tree formatter pass rather than hand edits, so every file follows one rule set. The same pass joins and splits lines in the MAPI service, the event-log header, the map-file index and the DWARF segment code. It also moves the SystemInfoFixed include into sorted position and spaces `struct stat st {}`. Only whitespace changes, so the existing tests should pass untouched. What needs a look is that the formatter reports nothing left to change.